The frame sources and their tests no longer match the project's formatting rules. Includes are grouped inconsistently: the byte-cursor header sits in its own block before the standard headers instead of with the other project headers. Many lines are longer than the column limit, and switch cases, flag tables and access specifiers are laid out by hand. As a result, running the formatter rewrites these files and adds noise to unrelated diffs. The wanted outcome is that every file already matches formatter output, with no change in behaviour or in any message text.

Right now each frame source, such as TContainerFrame, starts with its own header, then puts "io/ByteCursor.h" in a separate block, then the standard headers, then the remaining project headers. Many statements are packed onto single lines that run past the limit. Examples are the one-line LoadFromStream, the throw in GetDataSize that builds a message from PrintableFrameID and CarryProblem, the size accumulation loop over WrittenSubFrames, and the erase/remove_if call that drops Deleted sub-frames. In the neighbouring files the pattern is the same: cases like "case teUTF8: return ...;" are written on one line, and the kFlags23 and kFlags24 tables pack several entries per row.

This happens because the code was formatted by hand or under older settings, not by the current formatter rules. I'd rather run the formatter across the frame sources and tests than fix lines one at a time. That way the result is exactly what a formatting check expects, and later edits won't reintroduce drift. Loosening the rules to fit today's code would just keep the inconsistency. So the include for ByteCursor moves into the sorted project-include block (after TRawFrame.h here), long expressions wrap at operators or arguments, and one-line function bodies that run past the limit become normal blocks.

The edge cases are about keeping semantics identical. Reordering includes only works if each header is self-contained. In TContainerFrame the own header still comes first. In the test file, however, the TBaseFrame header moves below gtest and FrameTestUtil.h. That means the test no longer checks that header on its own, so I'll keep the source file including it first. Wrapped string concatenations must produce the same text, for example the "holds a frame \"" message and the "is too large for ID3v2.4.x" message. I'll check that no literal is split in a way that changes spacing. The remove_if, then stable_partition order in SaveToStream must stay the same, because the partition that keeps readers' stop frames last depends on deleted frames already being erased. Trailing comments in the test fixtures get realigned, but their content stays the same.

Nothing functional has to change, so no new tests are needed. The existing frame tests should pass untouched. That includes the header cases for versions 2.2, 2.3 and 2.4 and any checks on exception messages, which pins down that the wrapped messages are byte-for-byte unchanged. The real check is that running the formatter again over these files produces no further edits.